The parameter panels that manage named lists, such as usage locations in the water panel and constituents in the constituent panel, each hand-code the same add, rename and delete flow. Every panel prompts for a name, checks for empty or unchanged input, updates reference links on rename, asks for confirmation before deleting, and erases the entry. The copies drift easily and are tedious to review. I want these panels to share one implementation of the add/rename/delete behaviour. Each panel should supply only its own prompt wording and any panel-specific validation or cleanup, and what users see should stay the same.

Today wxWaterParamPanel::AddLocation calls AskEntryName, returns on an empty string, then builds a UsageLocation, sets LocationName and pushes it onto UsageLocations. RenameLocation bails on an empty or unchanged name. Otherwise it calls References().RenameEntryLinks with the old and new names before assigning the new name. DeleteLocation returns if the list is empty or the selection is negative, asks ConfirmDelete, retargets distance_ to null, and then erases the entry at that index. The constituent panel does the same thing with Constituent and ConstituentName. The only differences are that it also rejects reserved names through RefuseReservedName and calls Retarget(nullptr) before erasing.

I plan to factor this into generic helpers: AddEntry, RenameEntry and DeleteEntry. They are templated on the list and take a pointer-to-member for the name field. Each panel keeps its six prompt strings together in an EntryQuestions constant, which holds the title and message for new, edit and delete. Two variations need hooks. AddEntry and RenameEntry take an optional validator, which the constituent panel uses to pass RefuseReservedName. DeleteEntry takes a callback that runs before erasure, because the bound editors must stop pointing into the entry before it is freed. I chose hooks over subclassing or a per-panel virtual interface because the variation is small, and lambdas capturing this keep each call site short. Each helper returns whether anything changed, so panels still handle their own list refresh, selection and SetModified.

The edge cases need to carry over exactly. Add and rename cancel on an empty name. Rename does nothing when the name is unchanged. The validator runs only after those checks, so RefuseReservedName is not called with empty input. Delete has to check for an empty list or a negative index before it confirms. It also has to run the pre-erase callback only after the user confirms. Tests should cover cancelling each dialog, renaming to the same name so that RenameEntryLinks is not called, a rejected reserved name, and deleting with no selection. One more test should show that the callback fires before erase and only when the user confirms.